A service that rotates over many data folders, such as one that gets a new folder path for every deployment, keeps its per-folder dictionaries and probes within byte budgets sized for a few hundred folders. Past that, folders it still uses get evicted and reloaded over and over. The kept caches should hold about a thousand folders before any are let go. Letting go of folders the change watch reports gone should stay cheap when the caches hold many entries.

The dictionary cache has a budget of 16 MiB and the probe cache has 8 MiB. A folder's dictionaries weigh some 50 KiB, and its index kind plus listing weigh up to 40 KiB for the national shape. That gives room for only a few hundred folders. I'm raising the budgets to 64 MiB and 16 MiB, and I'm updating the comment to say the caches rotate over a thousand folders. The image cache elsewhere gets matching larger counts so the layers agree. Bigger maps make the map's own costs matter more. The LruMap is moving from use ticks, which Trim had to sort, to a use-ordered link, and it is gaining an EraseWhere.

EraseWithin currently walks the map with ForEach and copies every matching key into a vector. It then calls EraseIf once per key, which means another hash lookup for each one. I'll switch it to EraseWhere with a predicate that returns true when folderOf(entry) lies within any gone folder. That removes the key copies and the second lookup, and the map's list of use stays consistent because the map does the unlinking itself. EraseWhere has to remove entries during its own walk without invalidating it, and it has to adjust the byte total and the count of entries over the limit. I should check that it does both. The randomized LruMap test compares against a model list. It should also cover EraseWhere alongside Put, Find, Weigh and Trim, so that removals in the middle of the order leave the remaining entries in exactly the right order.